Configuration validation lets a network have hidden layers with zero neurons per hidden layer. The brain reader rejects such a shape in saved brains, so the config check should reject it too, and name the offending value with a clear message.

Today checkNetworks only requires Alien_NN_Movement_NeuronsPerHiddenLayer and Alien_NN_Attack_NeuronsPerHiddenLayer to be non-negative and at most kMaxNetworkSize. So zero passes even when the matching NumHiddenLayers is positive. The brain reader now demands a range of 1 to 10000 for neurons per hidden layer. Its tests show why: a network built from a few bytes as 10000 layers of no neurons can take a lot of memory, so the config side should refuse the same shape.

I don't want to just raise the lower bound to 1. With NumHiddenLayers at zero the count is unused and may stay 0, as the reader still accepts. So I'll make the rule conditional: the layer count is at most zero, or the neuron count is at least 1. A small macro keeps the Movement and Attack rules alike. The parameterised broken-value test should pin the exact message for both networks, using a value of 0.